When an adapter call fails, the library only logs the reason to stderr and returns a failure value. A GUI caller such as the sniffer window cannot show the user why opening or starting failed, for example that a replay file is missing. A running capture whose source has stopped, because a replay reached its end or a device failed, also looks the same as one that still delivers data. The caller should be able to get the reason for the last failure and to ask whether a capture has ended, and why.

Today the header promises only that every function checks its arguments, logs to stderr and returns a failure value. Nothing is kept for the caller. The capture thread in BusAdapter::start logs when run() ends on an error, but stopI2CCapture is the only way the caller hears about the capture. The window cannot tell a finished replay from a live bus.

I'll add two C functions. lastAdapterError keeps the last failure's text per calling thread, without the "korvex: " prefix, and every other call replaces it. A per-thread slot fits, because the library already logs on the caller's thread. When a capture fails to start, start() should log the reason again on the caller's thread so that slot holds it. captureState returns one of four enum values, or -1 for a bad index, and writes the reason for FINISHED and FAILED. I'm not using a callback for the end of a capture. The callback's contract is about data, and the GUI already polls on a timer, so polling fits better. A capture that has ended stays quiet until stopI2CCapture, so Stop keeps its meaning. Both functions copy text the same way describeAdapter does: NUL-terminated and cut to size, and lastAdapterError also returns the full length. That copy code moves into a shared copyText helper in AdapterRegistry.

A test should check that a missing replay file gives a cut-down reason while the full length is still returned. It should check that a start refused with "adapter 1 is not open; call openAdapter first" leaves that text, and that a success clears it to "". It should also check that an out-of-range index gives -1, and that a capture reads RUNNING and then IDLE after stop.